Several classes protect members with a mutex, but which lock guards which member is only written in comments, or not written at all, so nothing checks that the lock is held on access. The lock discipline should be declared in a form the compiler can verify. Lock misuse in the database wrapper and similar classes should then show up at build time.

Today DataBaseWrapper holds three plain std::mutex members: batchMutex_, queryMutex_ and rdMutex_. These sit next to batch_, mainDb_ and rdDb_, and only their placement says which lock covers which member. Other classes state the same thing in "guards X" comments, and a comment is never checked. The project's ThreadAnnotations header gives an annotated Mutex type plus ULMORA_GUARDED_BY and ULMORA_REQUIRES. With those, Clang's thread-safety analysis can warn when a guarded member is touched without its lock. I'll switch the three mutexes to Mutex and tag each connection or batch member with the lock beside it. The same pattern applies across the sibling headers, replacing the comments there. Helpers named "...Locked" get ULMORA_REQUIRES.

I still need to check the .cpp code. Scoped guards such as std::lock_guard<std::mutex> or std::unique_lock may not compile against Mutex, or may not be seen by the analysis. So each locking site probably needs the annotated lock type from the header. Classes that wait on std::condition_variable, like DatabaseMerger, need a look to see how the wait works with Mutex. This change should not alter runtime behaviour. The real check is a Clang build with the thread-safety warnings enabled, and possibly -Werror, that passes cleanly. The existing tests should keep passing.